When Komet starts without a rocket, the plot area is just empty. Nothing tells a new user that "Öffnen" is how to begin. Separately, each new session's "Öffnen" dialog ignores the folder the last rocket was opened from, so users must browse back to it every time. The empty plot should show a short hint mentioning "Öffnen", and the hint should go away once a flight is shown. The open dialog should start in the folder of the last rocket opened, even after restarting the program.

The main window tests currently set only the German locale in initTestCase. openingAFileShowsItsFlight checks only the window title, the file name and the "Max v:" panel after opening. Nothing covers what the plot shows before a file is open, or where the open dialog starts. An earlier test already checks the save-as dialog's starting path, using WhenModal to read the dialog's directory and then reject it. I use the same pattern for "Öffnen".

Remembering the last folder across sessions means writing a setting. Other changes move every setting into one settings file. If the tests ran against the real standard paths, they would write into the developer's own settings and could pick up a stale folder from it. So I turn on QStandardPaths test mode in initTestCase, which keeps the settings in Qt's test location. The new test opens einstufig.kmw, then calls makeWindow({}) so a fresh window stands in for a new session. It clicks OffnenClick and expects the dialog to start in the temporary directory's absolute path. Both sides go through QDir absolutePath so the comparison does not fail on path form alone. The folder has to come from the stored setting, not from state held by the first window. Otherwise the test would pass even if nothing persisted, so the implementation needs a check on that.

For the hint, the test finds a QLabel on the plot, looked up by object name. It calls grab() first so layout and visibility are settled. Then it checks isVisibleTo(plot) rather than isVisible, because the window may never be shown in the test. The text must contain "Öffnen". After the flight loads and the plot is grabbed again, the same label must no longer be visible. That pins down both the empty-state hint and its removal.